Today, any failure other than an archive error or a standard exception escapes the window's handlers and can bring the whole program down. This happens while a form loads, where only archive errors are caught, and in event handlers. Running out of memory also shows only a raw English "what()" text. Every failure should instead reach the user as an Italian message box. The window should stay open and usable, and the program should never abort on an error it did not foresee.

Right now `Show()` wraps `Form_Load()` in a catch for `ErroreArchivio` alone. Any other exception thrown during load therefore skips the message, the `Unload()` and the return to the main window, and leaves the handler. `gestore()` catches `ErroreArchivio` and `std::exception`, and for the latter it shows "Errore imprevisto: " followed by `e.what()`. That text is usually English and technical, and `std::bad_alloc` is one of its cases. Anything not derived from `std::exception` still gets out. The two sites also repeat the same `MsgBox` logic, and they already differ.

I want one classifier that both sites call from a `catch (...)`. Inside it, a bare `throw;` rethrows the current exception and sorts it. An archive error shows its own message. `bad_alloc` shows a fixed "memoria insufficiente" text. Anything else shows a generic "errore imprevisto" text. All three use `Messaggi::TitoloErrore`. This means adding `MemoriaInsufficiente` and `ErroreImprevisto` to `Messaggi`, and declaring the new member in the header. It only works if it is called from inside a catch block, which both callers satisfy. I prefer it to two full catch ladders that would drift apart again. In `Show()` the unload-and-return path after the message stays exactly as it is, so now every failure during load closes the form cleanly. A test should throw `ErroreArchivio`, `bad_alloc`, a `std::runtime_error` and a non-standard type such as an int through `gestore()` and through `Form_Load`. For each it should check that the right Italian text appears and that nothing escapes.